On Windows, plots should appear in windows that stay usable. When a window is redrawn it needs to sample the plotted function again, and that takes the engine, not just platform services. A batch or command-line run should also stay alive until the user has closed its plot windows instead of exiting and losing them.

Today MakeNativePlotOutput takes a platform::Services reference. On Linux it builds a PictureFiles from it. Session constructs the plot output from *services, and engine is initialized before plots. A Windows plot window that redraws needs to re-evaluate the function, so services alone are not enough. I am changing the factory to take engine::Engine&. The header gets a forward declaration of engine::Engine instead of including the platform header, so headers that include it do not pull in the whole engine. The Linux version reaches the services through engine.core.platform.

I could pass both services and engine, but the engine already holds the platform, so one argument is simpler. I also need to check that engine is declared before plots in Session, because plots is now built from engine. Windows still needs its own factory. PlotOutput gets HasOpenWindows and WaitForClose, with defaults that do nothing, and the batch and command-line paths call them before returning. A test should check that the Linux output still writes picture files and that a run with no windows returns immediately.